Loading a multi-value field with a very large number of elements can be extremely slow on platforms whose realloc copies big blocks instead of remapping pages. Each fixed-size growth step copies the whole array again, so load time becomes quadratic. Growth should stay cheap regardless of allocator.

In VRMFieldArray::makeRoom, the branch that runs once the array already has storage and capacity_ <= need grows capacity by a fixed Growth elements. It clamps to INT_MAX on overflow and raises cap to need if that is still short, then calls realloc. The comment justifies this by realloc remapping pages for big blocks. That holds for glibc but probably not for most other allocators. Where realloc copies, appending elements one at a time copies the whole array once per Growth step, so the total work is quadratic in the element count.

I switch to geometric growth: the step is std::max(Growth, capacity_ / 2). Small arrays still grow by at least Growth, and large ones grow by half again, which makes appends amortised linear. The overflow guard has to use this step instead of Growth, so the comparison becomes capacity_ > INT_MAX - step. The bump to need and the bad_alloc on a failed realloc stay as they are. The class comment describing the growth policy needs the same update. A test should check that capacity after repeated appends grows by half once half exceeds Growth, and that capacity near INT_MAX clamps without overflowing.